The entry codes N, A, F, K and U and their captions are defined in several places: the dialog helpers, a hard-coded value list in the change-tag dialog, and a private table in the day sheet code. We want one shared definition that the dialogs and core code all use, so the codes cannot drift apart.

Right now the new-tag dialog fills its Kennung combo box from entrydialog::codeCaptions(), a GUI helper that hard-codes "N - Normal" through "U - Urlaub". The change-tag dialog uses the same captions but lists the letters N, A, F, K, U inline as its combo values. Separately, the day sheet code keeps its own EntryCodes array with a count of 5 and the functions EntryCodeAt and EntryCodePosition. Core code such as EntryRules and MonthSheetDetail currently includes a recording header, DayGridText.h, probably to get at these codes. Adding a code or reordering the list would mean editing three places and keeping captions, letters and positions in step by hand.

I'll move the letters, captions and the position lookups into a common core header, EntryCodes.h, and have both dialogs and the core users include it. The new-tag dialog then calls EntryCodeCaptions(). I'm putting this in core and not in the GUI entrydialog namespace because core code needs the letters too. The captions move out of entrydialog so they stay defined in one place. A test should check that the captions and letters have the same length and order, and that EntryCodePosition maps each letter, lower case included, back to its index. It should also check that empty or unknown input gives -1.